The splash window loads its picture with a plain path load. If a FIFO or some other odd or huge file sits at that name, program start can hang or swallow a lot of memory. It should go through the program's shared file read with a sane size cap. When that read fails, it should fall back to the blank picture.

Right now CSplashWnd::picture() calls QPixmap::load(path) directly whenever picturePath() returns something. That load opens whatever is at the name. A FIFO there would block the start, and a huge file would be read whole. Other readers in the program are moving to readFile from platform/FileRead.h, which takes a byte limit and reports failure through FileContent. The splash picture is one more direct open that should use it. I'll read the bytes with a limit far beyond the installed picture, 16 MiB, and decode them with loadFromData.

An empty path, a failed or oversized read, or an empty file all leave the pixmap null. The existing fallback then fills a white 400×240 picture, so I don't need a separate error branch. I also need to check that the size cast to uint for loadFromData can't overflow; the 16 MiB cap keeps it in range. A test should pin down that a FIFO at the picture path returns promptly with the fallback, that an oversized file gives the fallback, and that a valid image still loads.